On Windows, files are opened through the ANSI code page today. A firmware image, command file or audit-log folder whose path has letters outside that code page cannot be opened, and neither can a path that is too long. Paths should be UTF-8 throughout and reach the files exactly as named. The audit log has a second problem: it is appended through the C runtime's append mode, so two runs writing at the same moment can mix or overwrite each other's lines. Each appended entry should land whole at the end of the file.

Today this header describes files read the way the C runtime reads them. FileReader keeps an int descriptor, and the host interface's openForAppend hands back an fopen(path, "a") stream whose path the real Win32 calls read in the ANSI code page. The shell-folder calls are the A variants, so the text they produce is already folded into that code page. That is the cause of the first problem. The second comes from the stream itself: the C runtime's append mode, with its buffering, gives no guarantee that one entry reaches the file in a single write at its end while another process appends too.

I will treat every path as UTF-8 text. On Windows I will convert it to wide text and open it with the W calls, adding the long-path prefix when it is needed. FileReader then holds a HANDLE, so its member becomes a std::intptr_t that can also hold a descriptor elsewhere. For the audit log I will not keep a FILE* and merely widen its path, because that still leaves the append non-atomic. Instead, AppendToFile makes one write on a handle opened for appending only: O_APPEND, or FILE_APPEND_DATA without FILE_WRITE_DATA. It reports failures through AppendOutcome, which separates an open failure from a short write. A FIFO with no reader should fail at once instead of holding the run.

Bytes written this way skip text-mode translation, so TextFileBytes has to produce the CR LF line endings itself on Windows. OpenFile covers the callers that still want fopen, and ReadWholeFile must refuse a folder. Beyond this header, the HostSystem method changes to appendToFile, the emulated host needs the same change, and the Win32 shell calls move to their W forms.

Tests should pin down several things: the CR LF conversion, that an append creates a missing file, that concurrent appends never interleave, that a non-ASCII path round-trips, that reading a folder fails, and that a FIFO without a reader returns an error promptly.